The test sources do not follow one style. Some places indent access specifiers like public: and protected: by two spaces, and others put them at column zero. Some trailing comments have two spaces before the // and others have one. Some single-statement loop bodies share a line with their for or while, and some long expectations are wrapped by hand. The resource database tests are one of several files like this. I want every test file formatted by the project's agreed formatter style. Diffs should then show only real changes, and reviewers should not have to argue about whitespace.

The resource database test file works and tests what it should. Its layout is the problem. The access specifiers in ProbeResource and ResourceDatabaseTest sit at column zero. Trailing comments have two spaces before the //, for example "one too many changes nothing" and "cached: same object". The closing "}  // namespace" follows the same two-space habit. In AMountedArchiveWinsOverTheFolder, the while (search.Next()) loop and its emplace_back share one line. The EXPECT_EQ on the found vector is also a single long line. The other test files that move with this one show the same layout, so this is a project-wide formatting pass and not a fix to this file.

The target style can be read from those sibling files. Access specifiers are indented two spaces inside a class. A trailing comment gets exactly one space before //. A single-statement loop body goes on its own line, even without braces. Include blocks are sorted alphabetically, so "link/..." headers move after "foundation/..." or "engine/...". Case labels and their statements go on separate lines. A small struct declared on one line is split into one member per line.

For this file I reformat it with the project's formatter configuration and do not edit it by hand. Doing it by hand would invite drift the next time someone saves through their editor. Two edits need attention. The while loop over search.Next() keeps its meaning when the body moves to the next line, because it stays a single statement with no braces to add. The EXPECT_EQ comparing found against the expected vector of pairs, {"Deep", true} and {"c.probe", false}, breaks after the first argument. The parenthesised vector literal is kept whole on the continuation line. The parentheses must stay, because without them the commas inside the braces would split the macro arguments.

Edge cases are mostly about keeping meaning. Every comment must keep its text word for word. Only the whitespace before the // changes. Macro arguments must keep their parentheses. Nothing about include order applies in the part of this file I am touching. The sibling files show includes being sorted, though, so in those I would want to check that reordering does not break any header that depends on being included early. The project's own support headers such as kav_daemon_process_support.h and net_test_support.h end up in sorted position among the rest. That is probably fine, but a compile will tell.

Other files have to change too. The log writer tests, the asset table process tests and the net resolver tests all get the same treatment. I should probably run the formatter over the whole test tree in one go so nothing is left half-converted. It is worth a look whether a format check belongs in the build, but that is separate from this pass.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite still builds and every test still passes. Those include TheFirstLockLoadsOnceAndAFailedLoadStaysFailed, AMountedArchiveWinsOverTheFolder, TheCacheSharesResourcesAndDumpsOnlyUnheldOnes, OneUnusedResourceCanBeDumpedByName and ADatabaseThatGoesDetachesTheResourcesStillHeld. A second run of the formatter should then produce no further changes, which confirms the files match the configuration.